When the room gives a speaker on a mic a limited mic time, the receiving window shows nothing about it. The value already reaches the window and is thrown away. Hovering over the speaker's name should show the mic time the room keeps, and nothing when the time is not limited.

The receive window's header declares setters for the delay and the gift count, but it has nothing for mic time. SetRecvUser already takes the room's mic time as an argument, because TMicSlots::ApplyMicOrder passes mic_time. The implementation leaves that argument unnamed, so the value is dropped. I want the window to keep the value and show it as the tooltip on lblUserName.

I'll add SetMicTime and a MicTimeMs getter, mirroring the send window, which gets the same pair, so both forms behave alike. The stored value goes in a new mic_time_ms_ member that starts at 0. Negative input clamps to 0. The formatting stays in the shared MicTimeHint helper, which returns an empty string for 0 or less and so clears the tooltip. When a slot is cleared with an empty name, the time should reset to 0 so no stale hint stays on the name.

A test should pin down three cases. A positive time gives a minutes-and-seconds tooltip with two-digit seconds. Zero or negative gives an empty tooltip. Clearing the user resets MicTimeMs to 0.